AnswerTimeStamp runs for every answer, and its parsing of the dash-separated time text is more work than it needs to be, since it searches for each dash and then rescans each piece. Make it read the text in a single pass and keep the same accepted format and the same rejections of bad input.

Right now AnswerTimeStamp loops with find('-') from the current position, cuts a substring piece, checks that count is below 6, the piece is non-empty and at most 9 characters, then walks the piece again to confirm each character is a digit and accumulates the number. That means each digit is touched at least twice, once by find and once by the digit loop. On a hot path that adds up. I'd rather walk the string once with an index running up to and including time.size(), treating the end position like a dash. At a separator I check count == 6 or digits == 0, store the number and reset. Otherwise I reject non-digits and increment digits, failing once it passes 9. The later count != 6 check stays as it is.

The edge cases must behave the same as before. An empty string, a leading or trailing dash, two dashes in a row, a seventh piece, a ten-digit piece, and any non-digit character should all still reach RaiseBadTime. A test should run exactly these cases alongside a valid six-piece timestamp, and also check a piece of exactly nine digits, which must still be accepted.